When the Sprites list is given an image that a level has already read, it shows the image but never puts it in Qt's pixmap cache under the name the list uses for it. Any image added from a plain file does land there. This matters most when a level names its image relative to its own folder (for example images/ball.png), since that name does not resolve from the working folder. Every listed image should be findable in Qt's pixmap cache under its list key, whatever its source.

Today SpriteListView::addFile asks the level's PixmapCache first. On a hit it takes the pixmap and skips Qt's QPixmapCache altogether. Only the branch that checks the file exists and reads it calls QPixmapCache::insert. So an image that arrived through a level, especially one under a name relative to the level, is listed but never cached under its key in Qt's cache. Code that probably looks list images up there by key will miss it.

I'll reorder addFile. It first rejects a name that neither exists on disk nor is held by the level cache. Then it tries QPixmapCache, falls back to the level cache, and only then reads the file, still reporting an unreadable one with a warning. Whenever the pixmap did not come from QPixmapCache, it is inserted there under the path. This keeps a single insert point instead of adding one to each branch. The relative-name case stays allowed even though QFileInfo::exists fails for it from the working folder.

The test loads ball.png into PixmapCache under either its full path or "images/ball.png", then adds that key to a list. It checks one row whose tooltip is the key, and that QPixmapCache finds the key with a size of 64×32. The test cleanup must also call PixmapCache::destroy so an image loaded here does not leak into later tests. A window-level check that two levels in two folders each list their own relative ball.png fits alongside.